The source layout has drifted from the project's formatting style. Some constructor bodies are written as {} on one line. Some statements run past the column limit, such as the open-failure message and the lambda that builds numbered log names in the rotating log file. Includes are out of sorted order elsewhere. The code should read as the formatter would produce it, with behaviour unchanged, so later changes show only real edits.

This is a formatting pass, with no change in logic. In RotatingLogFile three spots disagree with what the formatter emits. The constructor's empty body is written as {} on one line. The error assignment in open(), which builds "cannot open %1: %2" from m_path and strerror(errno), sits on a single overlong line. The numbered lambda in rotate() is also crammed onto one long line. I will put the constructor braces on separate lines. I will break the .arg call onto a continuation line, and give the lambda body its own line. The message text, the "ab" fopen mode and the rotation logic must stay exactly as they are.

The same style pass also reaches other files. It sorts the includes, so QToolTip and platform/abort.h move into order. It wraps long condition, call and signature lines, splits one-line for loops, and expands empty constructor bodies. There is nothing new to test. The existing rotation and log tests should pass untouched. A rerun of the formatter should report no differences, which confirms the files now match the configured style.